The library test that refuses gamma below one fails, or passes only by chance, depending on which tests ran before it. It reads gamma back without opening a device first, so it sees whatever an earlier case left behind. It should check against a known starting state.

GammaBelowOneIsRefused calls RwSetGamma(0.5f) and expects a refusal with rwErrorCap. It then checks that RwGetGamma still returns the bit pattern 0x400E38DA. Nothing in the test sets up that value. It relies on the library state left by earlier cases in the fixture. Opening a device resets gamma to its default. A Windows device opened by an earlier test seems to leave its own gamma in place after the close, so the readback depends on test order.

I will have the test open the null device with RwOpenDefault("NullDevice", 0) and assert that this returns 1 before touching gamma. The readback then compares against a value the test has set up itself. I'd rather not change close to reset gamma, because that is library behaviour and outside this test's scope. A short comment will say why the open is there. The expected error code and bit pattern stay as they are.